A file message's row and its preview title disagree. The row shows the message text, but the preview, and the download started from the row, use the file's stored name. A row read back from the store or from server history can also show a different name. The name a file was sent under should be shown consistently everywhere.

Today didSelectRow in ChatViewController passes `*file->documentName` to presentPreview in two places: once when the file already exists on disk and once after a copy. It passes the same value to fileDownload, which carries the title. The cells meanwhile label the row with `row.content`. documentName is the stored name, so the preview title can differ from what the row showed. Rows rebuilt from the store or from server history may lack content, and then the cell label goes blank. The dereference also assumes documentName is set.

I want one helper, shownFileName, that both the cells and this controller call. It returns the message content when non-empty, else the first file's documentOriginalName when non-empty, else documentName, or an empty string. It takes the row rather than the file, so the controller stays consistent with the cells. A test should open a delivered document and check that its preview title matches the cell label, including a row whose content is empty.